The `info` command describes a file's specification and keys, but it gives no picture of how the file uses its disk space. A user who wants to know why a file is large, or how much of it is free and would be reused by later writes, has nothing to go on. `info` should also report the size on disk, the page size, the pages in use, and how those pages split between records, keys, other data and free pages. It should report the size of the memory map as well. This should appear both in the plain text output and in the `--json` output.

Today `Info` opens the table and prints the file's description and per-key details, or emits them as JSON with `unique_values` added to each key. Nothing in it reports storage. The engine can now answer a Stat call made with key number -1 by returning a 64-byte storage form. `TBtr::StorageFigures` wraps that call and decodes eight little-endian 64-bit figures: file bytes, page size, pages in use, map bytes, record pages, key pages, other pages and free pages. What remains is to present them in the tool.

I will add two small helpers beside `Info`. `StorageJson` builds an object that the JSON branch attaches as "storage". `PrintStorage` runs at the end of the text branch, after the keys. Records, keys, other and free all come as page counts, so I convert them to bytes by multiplying by the page size. The JSON keeps `free_pages` next to `free_bytes`, because both are useful. JSON integers here are signed 64-bit, so I clamp each figure to INT64_MAX rather than letting a cast wrap it. Real files never come near that limit. The text output uses "page" or "pages" according to the count, and it notes that free pages get reused and that the map is grown ahead of need, so readers don't take the map size for file size.

Some existing tests compare `info` output between two files that hold the same data. The export-then-load test is one. Sizes on disk can differ between such files. That test must cut the output at "size on disk: " before comparing. The output should be checked for "size on disk: " in text and "free_pages" in JSON. At the engine level, a test should confirm that a 63-byte buffer gets a data-length error. It should also confirm that the file size equals page size times pages in use, that the four page categories sum to pages in use, that the map is at least the file size, and that record pages match between bulk-written and singly-committed files.